Sung notes are fitted to their length as one block, so a note made of several sounds (a consonant and a vowel, say) cannot have each sound timed on its own. Writing a WAV file also fails on machines with no sound at all, or under a file-size limit smaller than the sound server's shared memory, although speak43 never plays through espeak-ng. The private voice folder is left behind if a run is interrupted, and one voice file is kept for every distinct voice, however many there are. All four should be fixed.

Today `EspeakEngine::Sing` hands back only a vector of samples, and the renderer trims or stretches that vector as a whole. To shape each sound of a note separately, I need to know where espeak-ng starts each phoneme in its output. espeak-ng can report this: if it starts with `espeakINITIALIZE_PHONEME_EVENTS`, the synthesis callback receives `espeakEVENT_PHONEME` events, each with a sample position. `OnSamples` already receives the event list but ignores it. I will walk that list until `espeakEVENT_LIST_TERMINATED` and record each phoneme's mnemonic and sample position. The mnemonic field is a fixed-size buffer that need not end in a NUL, so I bound it with `strnlen`. The callback has no reliable user data, so the marks vector sits in a file-level pointer beside `activeSink`. It is set only for the call in progress and cleared afterwards, and it is null for plain speech. `Sing` then fills a `SungSound` that carries both the samples and the marks. The shaping code has to cope with marks that do not line up with the requested parts. espeak-ng adds its own pauses, shortens some mnemonics and swaps some sounds for others, so matching works by prefix and falls back to the first mark that is not a pause.

Voice files: `UseVoice` keeps a map from voice-file text to a path and writes a new file for every distinct text, so the folder grows with each voice variation in a long input. I will keep exactly two files and alternate between them. A changed voice goes into whichever file is not in use and is then selected by that file's name. Because the name always differs from the current one, espeak-ng reads the file again instead of reusing a voice it may have cached under that name. `currentVoice_` then holds the text in use rather than a path. Rereading the variant file on every call is wasteful, so I will cache variant texts by name. A plain `std::ofstream` write is enough here, since the folder is private to this run. Replacing the file atomically buys nothing.

Cleanup: the folder and its files become `TemporaryPath` objects. They are probably registered so that an interruption removes them, and the folder is watched from before `mkdir` runs, which closes the gap between creating it and recording it. If `mkdir` fails with `EEXIST`, the name belongs to someone else, so I call `Forget` on it before trying another name. I save `errno` before `Forget` in case that call changes it. The destructor unlinks both voice files and removes the folder with `rmdir`, in place of `remove_all`. Unlinking a file that was never written simply fails, which does no harm.

Sound server: espeak-ng 1.51 opens its audio device while it starts, whatever the output mode. It gets that device from `create_audio_device_object`. Defining that symbol with C linkage and returning null means our definition is used first. The library copes with a null device and plays nothing, so synchronous output keeps working wherever no sound server exists. This relies on link order, and I will document that in a comment.

Other changes follow from these. The header needs the new constructor signature, the new members and the `Sing` signature. `SpeechEngine` and any test doubles need `SungSound`. The renderer should call `ShapeSung`. The "cannot speak" error should use `Quoted` to match the other warnings.

Tests should cover several things. `PartStarts` needs cases for exact, prefixed and substituted mnemonics, for leading pauses, and for marks that run out, which should fall back to whole-note shaping. A voice sequence A, B, A must produce the right voice each time, and the folder must never hold more than two files. Writing a WAV file with no sound server present must succeed.